WAV files that hold compressed or companded audio instead of linear PCM do not reliably make it through the app end to end. Examples are IMA and Microsoft ADPCM, A-law, µ-law, and MP3 wrapped in WAV. Recorders and older tools produce such files, and users expect to drop them in like any other WAV. Every stage should handle them the same way it handles plain PCM: inspection reporting the right length and channels, MP3 conversion, click analysis, the waveform bars, and clip export. Lengths and clip cuts must match what a full decode of the file gives, frame for frame.

The low-level reader is where WAV codecs are decided. It is gaining a way to walk a stream that ends at a chunk boundary rather than at the file's size. HeaderWalk now takes an explicit end, and resync takes a size rather than the FileBytes, so that MP3 frames inside a WAV data chunk can be found without running into a trailing LIST chunk. There is also a plain pread-based readAt for bytes past the mapped window. A reader-level test compares length and samples with a full FFmpeg decode for each codec. What this file lacks is proof that the higher layers benefit too: AudioConversion::inspect, the conversion run, ClickRepair::analyze, AudioPreview::waveform and AudioPreview::writeClip.

I am adding a parameterised end-to-end test rather than one test per stage. The question is whether a non-PCM WAV survives the whole pipeline, and one file per codec exercised through every entry point answers that most directly. The reference is decodeWithFFmpeg on the input. For ADPCM, the decoded frame count can exceed the source frames because blocks are padded, so I take the decoded count as the truth instead of the 2 * rate frames I wrote. inspect's duration must equal decoded frames divided by rate exactly, and channels must be 2. The converted MP3's decodedFrames must equal the decoded count, which catches both a short read and padding that leaks through.

For the analysis stages I only check that ClickRepair completes and that the waveform yields exactly the 56 bars requested. Their numeric results are covered elsewhere, and here the risk is a failure to open or read the file. The clip is the sharpest check. Cutting from 1.0 s to 1.5 s at 44.1 kHz stereo should give exactly interleaved samples 2 * rate through 2 * (rate + rate / 2) of the reference decode. Exact equality is the right bar, because seeking inside ADPCM blocks or MP3 frames is where an off-by-some-frames error would appear. I write the clip as CAF so that it is lossless and can be compared bit for bit.

MP3-in-WAV needs an encoder, so that case skips when canWriteMP3 is false, mirroring the reader test. The file needs the AudioPreview header included. The test relies on the fixtures supporting wavImaAdpcm, wavMsAdpcm, wavALaw, wavMuLaw and wavMp3 in writeEncoded, which the reader test already uses. Case names go through the name printer so failures identify the codec.